The drag-and-drop tests reach the main window through `t->window.get()`, which only works while the test fixture holds the window in a smart pointer. The fixture is changing how it holds the window, so these call sites must compile and behave the same against the new holding.

Right now the drop tests pass `t->window.get()` to `dropOn` and to `QCoreApplication::sendEvent`, so they assume `window` is a smart pointer such as a `std::unique_ptr`. Elsewhere in the same tests, `t->window->windowTitle()` uses plain arrow access, and that works the same for a raw pointer or a smart pointer. The fixture is probably moving to a plain pointer, perhaps a `QPointer` or a parent-owned raw pointer, so Qt's object tree can manage the window's lifetime. Once that happens, `.get()` stops compiling.

The smallest fix is to pass `t->window` straight through wherever a `QWidget*` or `QObject*` is expected. Another option is a helper accessor on the fixture, but it would add indirection for no gain. I still need to check that `dropOn`'s parameter type accepts whatever `window` becomes, whether that is an implicit conversion from `QPointer` or a raw pointer. I also need to update any other `.get()` uses across the test files. The behaviour under test does not change: the read after a drop, the unread-drop cases, and text mime data being rejected on drag-enter should all still pass as before.